The note under the results (picture size, the resolution the file gives, and where the calibration comes from) can run longer than its fixed place holds. This happens when a scale is flagged and the calibration text is long, for example with a slanted reference that is not a square on a photo whose file says another scale. The last visible line is then cut in half at the bottom edge. The note should show only whole lines, mark that it goes on, and still give the full text on hover and to screen readers.

Today `showResultNotes` builds the note from the picture's size, the file's dpi and, when present, `m_resultCalibration`, and passes it straight to `m_resultNote->setText`. The label sits in `kResultNotePlace`, a fixed rectangle. Word wrap keeps the text inside its width, but nothing limits the height. A long calibration or flag line spills past the bottom and gets clipped mid-line. The accessible description is a fixed sentence, so a screen reader never learns the note's full content either.

I will fit the text to the place rather than grow the label, because the layout is fixed and the status line sits just below it. The label itself can't do that, since QLabel does not elide wrapped text. So I'm adding a helper, `fittedText`, next to the status line code. It wraps at words in a given font and width, keeps as many lines as fit the room, and ellipsizes the last one. The room is `kResultNotePlace.height()` divided by the font's line spacing, clamped to at least one line with `std::max` so a tiny place or large font still shows something. When the shown text differs from the note, the tooltip carries the full note and the description gets ". In full: " plus the note with its newlines turned into spaces. When nothing is cut, the tooltip is cleared so an earlier result's text does not linger. The fixed description moves into a constant so both places share it.

The geometry test should check the shown note's wrapped height against the label's height, not only its width. When cut, it should check that the note ends in U+2026 and that the tooltip begins with the shown text minus the ellipsis. It should also check that the description ends with the flattened note. The flag checks must read the full note. A screenshot mode with a flagged, slanted, non-square reference will show the overflow case.